The hostile-text test for merging the core configuration covers a merge-key bomb, anchor chains and many aliases, but not fan-in, where each anchor merges every one before it. Such a text is small and has few nodes, yet its merges would look at millions of entries. I want the test to cover it and show it stays within the one-second bound.

The text I want is 420 anchors, about 0.6 MB. Anchor i is a flow mapping that merges all earlier anchors through a list under "<<" and then adds its own key ki. Anchor i merges i mappings of up to i keys each, so over all anchors the merges would look at about 420³/6 entries, roughly 12 million. That is cubic work from a text whose node count is modest. A limit on anchors times nodes probably does not catch it, so the merge itself has to cope: a lookup that is linear per key, or that copies whole maps, would blow past the bound.

I add it as one more case in HostileAliasesAndMergeKeysFailOrFinishWithinASecond. I give it the same false flag as the chain cases, not the true of the bomb and the 99 000 aliases. What that flag asserts, and whether merge resolution is quick enough today, still need a look. The test should pin down that reading and merging this text ends within the existing time limit.